Saving a chart picture over a file the program protects asks the user whether to replace it, and only then refuses. The refusal should come before that question. The save itself should still refuse a protected target at the moment it writes.

Today SavePicture calls CheckOutputTarget on the output path before it encodes the picture. It then hands the bytes to WriteOutputFile, which looks at the target again as it writes. That early check only spares the encoding work. It comes too late to stop the window's replace prompt, so a user can agree to replace a file and still be refused. The right place for the early look is the window, before it asks about replacing. I still need to look at the window code and make sure it calls CheckOutputTarget there.

Once the window does that, the check inside SavePicture only repeats it. I'll drop it and keep a comment saying who looks when. I won't keep both. The writer's own look still refuses a protected target at write time, including one that changes after the window's check. A test should confirm two things: SavePicture still fails for a protected path through the writer alone, and the window refuses before any prompt appears.